Name validation accepts a name that contains a backslash, such as "a\b". On platforms where backslash separates paths, that name can escape or split into directories. Names with a backslash should be rejected, the same way names with a forward slash, "." or ".." already are.

The parameterized name test already rejects "../ann", "a/b", "." and "..". It accepts plain ASCII, a GBK-encoded Chinese name, blanks with an ampersand, and a 244-character name. That length leaves room for the ".dat" suffix and the transient ".XXXXXX" from encryption within 255 bytes. A backslash is never checked, so the validator probably looks only for '/'. On Windows-style paths, "a\b" would then resolve into a subdirectory. The fix belongs in the validator, which probably should treat '\\' like '/'. I still need to look at where it lives.

A test should pin "a\\b" as invalid next to SlashInside. Byte-wise scanning needs care with the GBK Chinese case: its bytes (0xD5 0xC5 0xC8 0xFD) contain no 0x5C, so that case stays valid. Other double-byte encodings can put 0x5C in a trail byte, though, and that deserves a thought. The existing cases keep their expectations.